Registering a determination from the evaluation window saves only the gross calorific value. The moisture, hydrogen and oxygen-plus-nitrogen contents a user types into the form go nowhere, so the stored record has no net calorific value. When the user registers, the net value should be worked out from the typed analysis using the ISO 1928 dry-basis form and stored with the moisture and oxygen-plus-nitrogen figures. If the analysis is incomplete, for example oxygen-plus-nitrogen typed without hydrogen, registration should be refused with a message explaining why, and the form and its typed values should stay in place.

Today the register action opens the results store and writes the sample, the test date, the result with its gross calorific value, and the readings. If the store cannot be opened, it shows an error and keeps the form. Nothing in that path reads the analysis fields. To compute a net value I need hydrogen, because the ISO 1928 correction subtracts 212.2 times hydrogen and 0.8 times oxygen-plus-nitrogen on the dry basis. The result is then brought back to the as-analysed basis by the factor (100 − M)/100, and 24.43 times moisture is subtracted. Taken alone, oxygen-plus-nitrogen is not enough input. I will treat a partial analysis as an error rather than silently storing a record with no net value, because the user clearly meant to give one.

I will do the check before writing. It will show a "not saved" message that states what the net value needs, and it will return without clearing the form, so the already typed oxygen-plus-nitrogen survives the retry. I still need to check how the form parses numbers. The hydrogen entry uses a decimal comma ("5,0"), so parsing has to respect the locale. The record type and the store schema probably need columns for the net value, the moisture and the dry oxygen-plus-nitrogen, and reading records back has to return them.

In the test I will extend the existing registering scenario. After the failed-store attempt, it types oxygen-plus-nitrogen alone, registers, and expects no number. It then adds moisture 8 and hydrogen 5,0 and registers successfully. Three messages are expected, the third being the "not saved" text. On reading the record back, the test checks the net value against the formula with moisture 8 to within 1e-9. It also checks that moisture and oxygen-plus-nitrogen are stored as 8, which shows that the value typed before the refusal was kept.